Today the tool configures one adapter at a time. Nothing serves a production line where operators keep plugging adapters in and expect each one handled without retyping a command. A "station" command is wanted that works on every adapter plugged in: it configures each one against a profile, checks it, records the result in the ledger and labels it. It shows per-slot progress on a terminal and gives line output in a pipe. This matters for building adapters in volume.

The dispatcher maps each Command value to a name in CommandName and to a task in MakeTask. RunProgram catches the commands that are not single-adapter tasks before falling through to MakeTask. Those are the ports listing, Pair and LedgerList, and each goes to its own runner. Station belongs with these. It watches directories of slots, runs many adapters over time, writes labels and draws a board on a terminal. It cannot be one AdapterTask. So I route it early to a RunStation that lives in its own unit, cli/StationCommand.h, and pass it the invocation, the input, both output streams and the terminal flag. Pair gets the invocation, the input and a console, but the station needs the raw streams so it can switch between the board and pipe output. It also includes cli/PortList.h.

The switch in MakeTask has no default, so it needs a Station case too, or the compiler warns. That case breaks into the "no such command" path, which RunProgram never reaches for Station. CommandName returns "station". The parser and the Invocation fields come with this. Tests should check that "station" dispatches to RunStation and never to MakeTask, and that CommandName returns "station".